The colour code spells its names inconsistently. Its types, functions and header use the American "Color" and "Colorref". Other code in the project already says "Colour", for example GradientColour and TextColour. The benchmarks for the colour conversions should follow one British spelling and match the renamed colour header and API. That way the names people read and search for agree across the code base. No conversion should behave differently.

This benchmark file times three conversions: HSL through RGB to a packed colour reference, HSL straight to a packed reference, and RGB to HSL. Its only tie to the colour code is through names. It includes "core/base/ColorModel.h", brings in tavolo::HslColor, and calls RgbToColorref and HslToColorref. The project is moving to the British "Colour" spelling, and "ref" becomes "Ref". So the header is becoming ColourModel.h and the names are becoming HslColour, ColourRef, RgbToColourRef and HslToColourRef. If I keep the old spellings, this file stops compiling. I could leave aliases with the old names in the header, but then both spellings live on, which defeats the purpose of the rename.

I am updating the include, the using-declaration and the calls. I am also renaming the benchmark functions to BM_HslToRgbToColourRef and BM_HslToColourRef, so the names in the benchmark output match the API. One call becomes too long after the rename, so I wrap it.

The loop bodies stay the same: the hue steps by 0.37 and wraps at 239, saturation is 180, lightness is 100, and SetItemsProcessed is still reported. Results remain comparable apart from the new names. The tests and render code that use these names change along with this file, and any remaining uses of the old names across the project still need a search. The existing conversion tests cover correctness, so a successful build and a benchmark run are enough here.